Cooperative user threads cannot be built for this Linux port at all: the thread code refuses to compile with user threading switched on, and every runtime thread always becomes its own operating-system thread. Some targets need the cooperative model, where application threads share a carrier and give up the processor at sleep, yield and monitor waits. The port should support both models from the same thread record. With user threading on, starting, sleeping, yielding, identifying the current thread and shutting down must work. The framework's ticker must still get a real thread. A failed start must be reported and cleaned up.

Today this file is the operating-system path only. A static_assert rejects any build with USES_USER_THREADING set. The statics the cooperative scheduler would use (mainThreadContext, state, currentlyRunningThreadIndex, lastRunThreadIndex, allSleepingUntilMS) exist only as placeholders, and iterateThreads returning -1 and an empty maybeYield are stubs. The running record lives in a file-local thread_local, and stackBytes is private to the anonymous namespace. start() always creates a detached pthread. isCurrentThread compares pthread handles. sleep uses clock_nanosleep and yield uses sched_yield.

The cooperative path belongs in its own file, so this one should keep the record and the OS path and give that file what it needs. I am moving currentRecord and stackBytes into a threadinternals namespace. currentRecord becomes a function returning a reference to a function-local thread_local, so the scheduler can set it on each switch. The cooperative stacks get the same sizing rule, including the larger size for sanitized builds. The placeholder statics and stubs go away because the scheduler owns that state now.

Under user threading, several assumptions break because many user threads share one carrier pthread. Comparing pthread handles would call every user thread on a carrier "current", so isCurrentThread has to compare currentRecord() with this. sleep and yield on a user thread must hand the processor to the others instead of blocking the carrier. They call userSleep with an absolute monotonic deadline: for yield the deadline is now, and for sleep with ms <= 0 it is also now. A large ms is clamped to noWakeUp - 1 so that now + ms cannot overflow or go past the no-wake-up marker. Threads that are not user threads, like the carrier and foreign threads, keep the real sleep. The shared terminatedChanged becomes a RuntimeCondition instead of a std::condition_variable. Probably a plain condition variable would block a carrier that a user thread waits on, and I need to check that RuntimeCondition still provides wait and wait_for, which the tear-down code uses. The monitor code also needs a per-record identity in place of the thread-local one. It must also skip its spin, because the owner may be on the same carrier.

start() branches on osThread. By default a user thread gets its stack from prepareUserThread and the scheduler is woken. If there is no memory for the stack, I print a message to stderr naming the thread, mark it terminated, undo the running count, bump numTerminatedThreads and notify terminatedChanged, all while holding poolMutex. Waiters then never hang on a thread that never ran. The ticker has to carry the scheduler, so it needs a real thread. startOperatingSystemThread sets osThread under the lock and skips records that have already started or terminated, then falls into the normal start.

The stack must not be freed while the thread might still run on it. So the destructor calls releaseUserThread, and the record is only destroyed after it is terminated. The existing comment in the run function warns that the record may be freed as soon as terminated is set, which fits. The tear-down side changes with this: tidyUp has to run user threads to completion first, and waitForOtherRuntimeThreads on the carrier drives the scheduler in slices instead of blocking.

Tests should cover these cases. isCurrentThread is true only for the running user thread on a shared carrier. yield lets a peer run. Sleeps wake in deadline order, and a huge ms does not overflow. The stack-failure path terminates the thread and notifies waiters. startOperatingSystemThread is a no-op on an already started thread. Shutdown waits for user threads. Builds with user threading off must behave exactly as before.